The example oracle test and the test picture helper build their films through a separate arrangement-to-film conversion path. Arrangement files are now read into their own file type, which converts to an in-memory arrangement. The films that tests measure should come from that same route the program uses, not a parallel one.

Right now the oracle test reads each example file (strip, corner, meander, plunge) and hands the result straight to FilmFromArrangement. The file reader is being split up. ParseArrangement and ReadArrangementFile now return an ArrangementFile that holds the grid and settings. ToArrangement turns that into an Arrangement with the bottom row as row 0 and everything else Iso. That leaves the old conversion taking the wrong type. Instead of keeping it alive as a second path, I build the film with FilmOf from the arrangement plus the file's columns and rows. FilmOf copies the edge conductances and the cells of quad within nx × ny. So the measured film covers exactly the file's grid, as before, and the material 2 sheet resistance comes through edge_conductance.

The include moves to analysis/exact_film.hpp. The Picture helper for tests needs the same two-step change. The expectations and tolerances stay as they are. If they all still hold on the new path, that shows the film from ToArrangement plus FilmOf matches the old film, including the row orientation, so the existing oracles are the test that pins this down.